On the stock form, an amount that is typed larger than the form accepts is silently ignored. OK then uses whatever the arrows last set, often zero, and the stock does not change without any explanation. Typing and the arrows also have different upper limits, so the same figure can be taken one way and dropped the other. There should be one limit on what a single OK adds or subtracts, whether the amount is typed or reached with the arrows. An amount above that limit should be refused with a message saying the most one entry takes. No amount should be lost without a word.

Today `StockAfterOk` gets both the spun amount and the field's text. It reads the text with `ReadFloatField` against `StockAmountReadMax`. When the text is not a number, or is above that maximum, it falls back to the spun amount. For extras and yeasts the typed maximum (`kStockAmountTypedMax`) and the spin maximum (`kStockAmountSpunMax`) are different constants. So in the extra dialog, 2000 reached with the arrows is added, but 2000 typed is ignored. The form makes this worse: the number field is capped at the read maximum, so leaving the field puts back the previous amount before OK ever sees the typed one. Only the held-maximum refusal in `Ok` tells the user anything.

I will merge the two limits into one per database, `StockAmountMax`, returning `kUnitStockAmountMax` for extras and yeasts. `StockAfterOk` will take just the float amount. It will return a small result carrying either the new stock or a refusal reason: past one entry, or past the held maximum. On a refusal it carries the stock unchanged. This is better than clamping or falling back, because both of those drop part of the user's amount. The form's field upper bound becomes the float maximum so a typed figure survives to OK, while the spin stays within `StockAmountMax`. `Ok` switches on the refusal and shows a message for each case, with the figure and unit label formatted the same way for both. The parsing helper's include is no longer needed here. The zero check widens to `<= 0`, so a non-positive amount still leaves the stock as it is, even a negative stock.

Tests should pin down several things. An amount exactly at the limit is taken. One just past it is refused for both addition and subtraction, leaving the stock alone. Subtraction still floors at zero. The held-maximum refusal still fires. The existing unit conversions are unchanged.